When clang-format runs over this header, it spreads the compact one-line FPValue factory constructors over many lines, which makes that table of types hard to scan. Meanwhile the chained void casts in the default Invoke body don't match the one-statement-per-line style. I want the file to pass the formatter cleanly, with the constructor table still readable.

FPValue has a block of static factories: Int, Bool, Float, Ref, Point, Matrix and others in between. Each is written on one line: make an FPValue, set type and the matching member, return it. Read together they form an aligned table mapping each type tag to its field. clang-format would break every one into a multi-line body, and the table would be lost. The default Invoke in the interface class silences unused-parameter warnings on fid, result and params with three void casts on one line, which the formatter would split anyway.

Changing the project-wide formatter config to allow short functions on a single line would affect every file. So would permitting several statements per line. Instead I wrap only the factory block in clang-format off/on markers, placed just inside the struct after the default constructor and before the data members. The members and everything else stay under normal formatting. For Invoke, I put one cast per line, as the formatter wants. None of this changes behaviour: Invoke still returns FPS_NO_SUCH_FUNCTION. The check is that running clang-format over the file leaves it unchanged and that it still compiles without warnings.